Match reports from the arcade simulator give the seed, pacing and player but do not say which revision produced them. Results from different builds therefore cannot be told apart. Both the text report and the JSON report should state the revision, so that runs can be reproduced and compared.

Right now MatchReport::text() opens with a header line built from the seed, pacing and player, followed by the player arguments. MatchReport::json() builds a QJsonObject with keys for seed, pacing, player and playerArguments, among others. Neither output carries any build or revision identity, so two reports with the same seed can come from different code and still look alike. I'll add a revision member to MatchReport. The text header will show it right after the seed, and because that makes the line long I'll wrap the stream expression. The JSON object gets a "revision" key next to "seed".

The JSON key inserts revision directly, without the QString::fromStdString conversion that pacing and player go through. That means the member probably has to be a type QJsonValue accepts as is, such as a QString or a number. I still need to check that, along with the struct declaration and the place where the report is filled in. Tests should check that the text header contains "revision" followed by the value, placed between the seed and the pacing, and that the JSON output has the matching "revision" field.